Opening the tax invoice form and saving an invoice get slower as the shop grows. Every table bound to a record source is read in full, every row and every column, even when the form needs only one invoice's records or a few fields. With thousands of buyers and stock items and a long invoice history, New Invoice and Save should not have to pull whole tables into memory. Callers need a way to narrow a read to the records whose field equals a given value, and to just the fields they use. Asking for a field that was left out should fail clearly.

Today `ensureLoaded` builds one fixed statement. It selects the rowid and every column of the table, ordered by rowid. For a read-only view it selects NULL in place of the rowid and leaves out the ordering. Each row is then copied column by column into `m_rows`. Nothing lets a caller say which rows or which columns it wants. So a form that needs one invoice's goods lines, or only the names from the customer list, still pays for the whole table. On a shop with 10,000 buyers, 10,000 items and a large invoice history, that cost lands on New Invoice and on Save. I'm adding a benchmark program that seeds such a shop with 1,000 and with 100,000 invoices. It times those two actions next to the bare SQLite reads they need, so the gap can be measured.

I want two narrowing calls on the record source, set after `bind`. One is an equality filter on a single field. The other is a list of fields to read. I could let callers pass a raw WHERE clause or column text. Keeping it to an equality and a name list means the class still does the quoting and the parameter binding itself. The filter value goes in as a bound `?`, never spliced into the SQL. Both calls check the name against `m_columnIndex` in lower case and store the table's own spelling from `m_columns`. Both throw the same kind of `DataError` that already reports a missing field. Each one clears `m_loaded`, so the next access re-reads with the new settings.

The narrowed read still builds full-width rows, one slot per column in `m_columns`. Columns that were not selected stay as null QVariants. That way `value()` and anything else that indexes rows by column position keeps working unchanged. A mapping from selected position to column index fills the slots. I keep the rowid-or-NULL first column and keep ORDER BY rowid only for tables that are not read-only. Views stay keyed by position as before. The selected names are wrapped in double quotes, and so is the filter field.

A left-out field must not quietly read as null, because a form would then compute totals from empty values without noticing. So `m_columnRead` records which columns were read. `value()` throws "the field was not read with the records" when the field is not among them. An empty vector means every column, which keeps the default behaviour for callers that never narrow.

`bind` clears the filter and the field list before it refreshes, so a new table never inherits the old table's narrowing. `refresh` itself leaves them alone, which matches the header comment that both stay until the next `bind`. The header needs the two declarations and the four members. The invoice form probably needs to call these where it reads invoices, buyers and stock. That still needs a look, and so does the benchmark wiring.

A test should pin down several things. A filtered read returns only matching records, in rowid order, with correct rowids. Selected fields read back correctly, and an unselected one throws. Unknown names in either call throw. Field names match regardless of case. A fresh `bind` restores full reads. A view still works both unfiltered and filtered.